In the test helpers, focusOrder always starts its Tab walk at the first focusable control in the chain. It ignores a control the screen has already given focus to. Tests then get a rotated order that doesn't match what the user sees. The walk should start from the focused control when there is a usable one.

Today focusOrder sets first to null and walks screen->nextInFocusChain() until it reaches a widget that is visible, enabled and has Qt::TabFocus in its focus policy. The once-round walk then starts from that widget. Many screens set an initial focus, for example on a search field, and the user's Tab cycle begins there. The list the helper returns begins somewhere else, so a test can't directly compare it with what the user experiences. I'll take screen->focusWidget() as the starting point. I'll keep it only if it passes the same visible, enabled and TabFocus test, because a hidden, disabled or click-only focus widget would never be a Tab stop. If it fails, I fall back to the existing chain scan, which I guard with !first.

Other edge cases: no widget has focus, or the focus widget is the screen itself. The screen fails the check when it is disabled or lacks TabFocus, and I still need to check that case. The header comment has to describe the new starting rule. A test should show that the returned list begins with the focused control, and that it falls back to the first Tab-focusable control when no usable focus exists.